A refused entry in a number field leaves the window wrong. A key that makes no number puts the previous text back, but the caret lands one place left and any selection is lost. While the error box is up the field loses focus, so the text comes back reformatted. When an ambient temperature out of range is refused as the entry ends, the results cleared during typing stay cleared. A refusal should leave the text, caret, selection and results exactly as they were.

Today onTextChanged handles invalid text by calling showText(lastText_), setting the cursor to one before where it was, beeping and opening the error box. There are three faults. Putting the text back probably runs the text-change path again and signals changed, which a window can read as a new value. The caret guess ignores a selection: typing "x" over a selected width loses that selection. And the box takes the focus, so focusOutEvent calls finishEntry(true), which ends the entry, reformats the text and puts the caret after the decimals, so the next key edits a number the user never typed. I will move this into one refusal routine. It restores lastText_ with signals blocked and puts back the caret or selection from before the key. keyPressEvent records those before it hands the key to QLineEdit, with a flag marking that a key is being handled. When no key is involved, the routine falls back to the old cursor-minus-one. While the box is up, a second flag makes focusOutEvent skip finishEntry. I restore the caret again after the box closes, in case focus changes moved it.

The out-of-range case in finishEntry is different. The windows recalculate on key release, and here the box takes the release. So finishEntry signals a refusal after its box, and the bar rating and bar inputs windows connect their ambient field to it to recalculate. A test should type "x" over a selected width and press Enter after an ambient of 91, and check the error text and that both ratings keep their earlier values.